Restoring the saved heap at start-up copies every saved page into the heap region, even when those pages already sit in the executable file. It also fingerprints the live bytes with a slow multiply-mix. Start-up should map file-backed pages in place and verify the heap faster. A restore must still reach exactly the state a decoding reaches.

Today boot_heap_restore checks a fingerprint of every committed heap byte and then copies the saved pages into the region. When the saved heap is embedded in the executable, those pages could be mapped from the file instead, which avoids touching each one. I need to open the executable and probably find the blob's file offset through the loaded objects, which is why I want fcntl.h, link.h and unistd.h. Pages must be page-aligned in the file to be mappable. When they are not, or the saved bytes live in ordinary memory, I fall back to copying. The fingerprint's current lanes do four multiplies per 32-byte block. I am switching them to four CRC-32C lanes, using the SSE4.2 instruction where __builtin_cpu_supports reports it and a constexpr table otherwise.

The table and the instruction must give identical lanes on every input. Otherwise a build and a run on different processors would disagree and refuse a valid heap. So I am exposing boot_heap_crc_lanes in the header for a test that compares the two paths. The fingerprint changes, so any saved heap has to be produced again by the build. The tests should check three things. A restore from the embedded data leaves part of the heap region mapped from a file, as seen through /proc/self/maps. A restore from a copied span leaves nothing file-mapped. Both reach the same digest as decoding, and truncated or mismatched runtimes are still refused.